The runtime-error explainer takes its source line from the innermost frame naming the current file, even when the program stopped elsewhere. When a trace's header sits after a prompt on the same line, it is not recognised. Pupils should see where their own code actually stopped, including in another of their files, and get an explanation for traces pasted after a prompt.

Today `explain_runtime_error` reports `line` from the innermost frame that names `fileName`. It checks the root cause's frames first, then the enclosing exceptions' frames. Any other frame is skipped, whether it is the JDK's or a helper file of the pupil's. So a crash in Helper.java lands on the caller's line in Main.java, and the pupil is told the wrong place.

I want the stopping place to be the top frame of the pupil's own code, skipping JDK and JavaFX frames, with the same root-cause-first order. If that frame is in `fileName`, it fills `line`. Otherwise `line` stays 0 and the frame's file and line go into new `otherFile` and `otherLine` fields. The text then gets a first line naming that place, so I probably need a message from core/Messages. I track ownership with a per-frame flag.

Separately, a header after a prompt needs a scan of the line for a throwable's name. The name must be strictly throwable-like, so prose never starts a trace. The header comment also needs to mention prompts.

Tests should pin down:
- JDK frames being skipped;
- a root cause with only JDK frames falling back to the enclosing exception;
- `otherFile` and `otherLine` being empty together;
- the text containing `otherFile`.

The fuzzer checks these last two.